The archive mounting order now lives privately in the start-up file that sets up the base data folder and the command line: PATCH.DPK, then PATCH2.DPK, PATCH3.DPK and so on until one is missing, then SCRIPT.DPK. No other code can reuse that sequence or test it on its own. It should be shared and testable, and the mounting behaviour must stay exactly as it is.

Today the anonymous namespace holds MountGameArchives and its constants: kGameArchiveId of -2, kArchiveAtFolder of 0 and kArchiveAtItsName of 1. PATCH.DPK is mounted as required. Only if that returns 0 does the loop format PATCH%d.DPK from 2 upward, mounting each one as optional and stopping at the first nonzero result. SCRIPT.DPK is then mounted at its name as required, whatever happened with the patches. The cstdio include exists only for snprintf. I am moving the function and its constants to a shared unit that this file includes as app/game_archives.h. The priority helpers stay where they are, and the file no longer needs cstdio.

I am moving the code rather than copying it, so the ordering rule has a single owner. I still need to check that every call site resolves to the new declaration.

A test should use a fake CFileSystem and check three things. The mount order is PATCH.DPK, PATCH2.DPK, and so on, with the required flag set only for PATCH.DPK and SCRIPT.DPK. The loop stops at the first missing numbered patch, and no numbered patch is tried when PATCH.DPK fails. SCRIPT.DPK is always mounted last, with the at-its-name mode.